The GDI canvas in our metafile renderer mixes several jobs, and it is getting hard to work with. Turning a logical pen or brush into Qt drawing objects depends on canvas internals, so other parts of the metafile code cannot reuse it. The clip lives in three separate fields that every caller has to keep in step. This is why clipped text runs restore their clip in a clumsy way: assign, reset, assign again. I want this cleaned up with no change to rendering. Pen, brush and clip output should stay exactly as they are now.

Right now `qpen` and `qbrush` read `m_state.rop2`, `m_state.miterLimit`, `logicalScale()`, `m_imageSize` and the text and background colours straight from the canvas. `qpen` also holds all the policy: the hairline versus geometric width rule, the clamp to four times the larger image dimension plus 16, the cap and join bits, the stock dash tables, the scaled user dashes and the forced flat cap. `qbrush` handles the hatch table and recolours monochrome patterns into text and background colours. None of this needs the painter. It only needs a handful of values. So I'll move the logic into free functions in a separate pen/brush unit that take a small context struct. `qpen` and `qbrush` then just fill that struct from the state and forward to it. The moved code has to stay identical, including the rop2 cases 1, 4 and 16 and the early return for a null pen.

The clip has the same problem on a larger scale. `DcState` holds `clipKind`, `clipRegion` and `clipPath`, and `preparePainter`, `combineClip`, `clipToRegion` and `offsetClip` each switch on the kind. The text-run code outside the canvas copies all three fields, then calls `resetClip` only to get `m_clipApplied` cleared, then copies them back. I'll put the three fields into one value type held in `m_state.clip`. It can apply itself to a painter, report whether it is empty, translate, combine with a region or a path, and reset. The canvas keeps just two thin entry points, `clipTo` for regions and `clipToPath` for paths. Each one combines and then marks the clip as not yet applied.

I could leave the switch logic in the canvas and only group the fields. But then every caller would still need to know the three kinds, and the text-run restore would stay fragile. Putting the behaviour on the type keeps the kind and its data consistent. It also makes saving and restoring one copy.

Some edge cases have to move across unchanged. An unknown combine mode must leave the clip alone, as the early returns do today. Combining a region while a path clip is active must become a path combine. Region results must still be intersected with the full image rectangle. XOR on paths has to stay as the two subtractions united. `offsetClip` currently drops offsets that are non-finite or larger than 1e7 in either axis, and rounds offsets for regions. Since `offsetClip` will now pass the raw delta on, that guard and the rounding have to live in the type's translate. The empty check in `preparePainter` should count only an empty region or an empty path as empty, never the no-clip state.

For the other callers, the text-run drawing switches to saving and restoring the one clip value. It then needs a way to clear `m_clipApplied` without resetting anything, so the canvas needs a public `invalidateClip`. I still have to search for any other readers of the old fields, for example save and restore of DC state, and confirm the header declarations match.

Tests should check that pens and brushes come out the same for each rop2 value, dash style, cap and join combination, hairline width and monochrome pattern. For the clip, they should cover all five modes for regions and paths, region-on-path promotion, oversized and non-finite offsets being ignored, and a clipped text run leaving the prior clip exactly as it was.